New picture, text and clone layers appear off to the side at x 30, and each one stands further back than the one before. They start out away from the camera's line of sight and behind earlier layers. Each new layer should appear centred in front of the camera and in front of the layers already there, so users can see it at once. Sequences keep their current backdrop placement.

Today AddLayer places every new layer at x 217 for a sequence and x 30 otherwise, with y at 10 × (Count() + 10). That puts y at 100 for the first layer and adds 10 per earlier layer, so each addition moves further away. For sequences this is fine, because a sequence is a backdrop that ignores the camera. For a picture, text or clone it is wrong. Plan x 220 is the middle of a bar starting at 195, so x 195 centres a layer on the line of sight. Each later layer should be a step nearer at 100 − 10 × count. It should never come nearer than y 20, where a picture already fills the view.

I want this rule to be testable without loading files. So I'll pull it out of AddLayer into a free function, NewLayerPosition(kind, count), declared in the header next to LayerList, and point the AddLayer comment at it. That needs the array include. A test should keep the existing three-layer case: image at (195, 100), text at (195, 90), sequence at (217, 120). It should also pin the floor of 20 at count 8 and at a large count such as 30.